A split cannot be interrupted once it has started. A long run has to go on until it finishes, even when the user wants it to end, and a dry run behaves the same way. Users want to stop a run partway through. A stopped run should end cleanly between two placements and keep everything it already placed. Its history record should say it was stopped and list the files it placed, so that Undo Last Split can still take back exactly those files and restore the source.

The split currently runs through its plan to the end. The only way a run ends early is a failure, and its journal records that outcome. I want to accept a stop request from the caller, a std::stop_token passed into SplitFolder and SplitWithJournal. The run checks it before each placement. When a stop has been requested, the run fails with the message "The split was stopped." The journal then closes with a Stopped outcome in place of a failed one. Treating the stop as an error of its own means the existing failure handling stays in use: what was placed stays placed, and nothing further is touched.

The edge cases need care. A stop requested before the run begins must place nothing and create no destination folder. In a dry run the stop should end the plan the same way. During the reading of capture dates for a date-taken split, the stop should take effect before the next file is read, not only at the first placement. Undo also has to accept a Stopped run as undoable, as it does for completed runs. Probably the history store and FindRunToUndo need a look so they treat the new outcome correctly.

In the undo tests I'll create 40 files, split them by amount with a limit of 10 in move mode, and use an observer that requests the stop on the 25th Placed call, which falls inside the second batch. The test should confirm several things: the error message, exactly 25 placements, and 15 files left in the source. The history entry must show outcome Stopped with placed equal to 25 and the stop message as its failure, and CanUndo must be true. Undoing should move back all 25 files with none kept, restore the source snapshot, and remove the destination.